The filter strip on the file list depends on the application-wide popup-menu object that the main window owns. The main window has to pass that object in, so the browse module cannot build its filter tabs without the app layer. The filter tabs also call back into their owner through a stored function to open the "other filter" dialog, and they reach tree rebuilding through free functions. I want the filter strip to own its "Filter" and "Filterview" menus and to ask for the dialog through a signal. The right-click tab menu, tab colour swap, orientation change, content-filter removal and selected-only behaviour should all work as they do today.

Today FilterStrip takes a PopupMenus& from MainWindow and keeps it as menus_. It uses the filter and filterview sub-menus from it: swapTabColor, changeOrientation, removeContentFilters, selectedOnly, the aboutToShow hook on the filter menu, and modify/setDefaults/run for the right-click tab menu. FilterTabs gets a plain std::function, openOtherFilterDialog, which the strip assigns and ModifyCategory calls when the user picks the "other" tab. FilterTabs also installs lambdas on FileListState (fileMatchesFilter, updateFilterDescription) and calls RebuildCurrentTree and RefreshFileList as free functions from the trees module.

The problem is the direction of the dependencies. A browse-module widget includes app/gui/PopupMenus.h and needs the whole app menu set just to show two menus. The trees code has the same coupling, and TreeButtons is being reworked the same way around its own TreeMenus. So the strip should build its own FilterMenus. That class derives from MenuCommand, and its header describes it as building the menus as children of the owner widget. I create it in the constructor with the panel as owner, so it lives as long as the panel. menus_ becomes a pointer, and every access changes from menus_. to menus_->. The run call on the filterview menu keeps the same code strings: "M" for modify, "D" for set defaults, and empty for cancel.

For the dialog I replace the std::function with a Qt signal, otherFilterDialogWanted. The strip connects it to its openOtherFilterDialog slot. I prefer this over keeping a callback because the callback needed a null check and could dangle. A connection is dropped automatically when either object dies, and it matches how FilterTabs already reports listChanged.

FilterTabs now needs the panel's FileTreeBuilder, so the constructor takes panel.trees() and passes it on. FilterTabs then calls trees_.RebuildCurrentTree and RefreshFileList(state_, settings_, trees_). It no longer patches hooks into FileListState. The filter test in NarrowToCategory reads state_.otherFilter, and the destructor becomes default. Whatever used to call state_.fileMatchesFilter and updateFilterDescription probably needs a look so it works without those hooks.

Beyond this file, MainWindow stops passing *menus_ to FilterStrip. I should also confirm that the filter and filterview entries are gone from PopupMenus. If both objects create those actions, there could be duplicate menus, or stale actions that nothing connects.

Edge cases. removeContentFilters is enabled on purpose at construction, so I keep that line, because FilterMenus may create it disabled. selectedOnly is still enabled only when settings_.multiSelect == 1, checked each time the filter menu is about to show. The right-click guard stays as it is: no menu for button other than 2, for tab 0, or for the last tab index. Picking the "other" tab's Modify must still open the dialog, now through the signal.

A test should pin down four things. Choosing Modify on the other-filter tab emits the request and opens the dialog exactly once. The filterview menu titles include the tab caption. Triggering swapTabColor and changeOrientation reaches FilterTabs. selectedOnly's enabled state follows multiSelect when the filter menu opens.